When the nightly fetch into a data folder keeps failing, nothing tells the person who opens the chart window. The chart just goes stale and nobody notices. The wanted behaviour is that a window opening while the folder's last recorded fetch failed says so in its title for a while. The title should give the date of the first failure since the last success and the reason the newest run failed. Headless runs, folders whose last fetch succeeded, and folders with no fetch record should show nothing. The behaviour needs a test that pins down these cases.

Today `startup` ends by resetting the horizontal scroll and redrawing. Nothing there looks at how the folder's fetches have gone. The fetch command records its runs in fetch.log beside the data files, and the update command now reports a failing fetch on stderr. The window has no such report, and its title is where a user actually looks. So after the first redraw I will read the fetch log from `app.data_dir`, turn it into a failure notice, and show it through the backend with `window_title_with`, for a new duration `kFetchFailure_ms` of 10000 ms. That matches the print-failure notice. I gate it on `app.follow_folder` and a non-null backend, so a headless run stays silent. I reuse the notice builder that update uses rather than parsing the log again here, so both places phrase the failure the same way.

The edge cases sit mostly in the log. The notice covers only a run of failures after the last success, so an older failure before a success must not set the "since" date. A malformed line must be skipped, not treated as a failure. The reason shown comes from the newest record, even if that record's exit status differs from the earlier failures' status. A folder with no record, or whose last run succeeded, yields an empty notice and no call to `show_notice`. The declaration of `startup` in the header should mention this behaviour.

The test copies the sample data into a temporary folder and writes a log in several forms. The log holds a 503 failure, then a success, then a junk line, then a 503 failure on 2026-12-10, then a 404 failure on 2026-12-11. The test checks that the single notice is "the nightly fetch has failed since 2026-12-10" followed by the 404 reason, shown for `kFetchFailure_ms`. It then checks that a headless run, a log ending in a success, and an empty log each produce no notice.